Recording a report runs through Qt's SQL layer on every mail: it prepares and binds each value as a QVariant and goes through the driver's generic path. That path is the one the monitor takes most, and I want it lighter by running the report and alarm inserts straight on the connection's SQLite handle. Nothing the journal promises may change. Texts in any script must read back exactly as the mail had them. A mail recorded twice must still count once. Damage to the file must still be noticed. Closing must still leave no write-ahead log behind.

Today `record` lives in this file and lazily prepares two `QSqlQuery` objects on `db_`: one insert into `reports`, the other into `alarms`. Both use `ON CONFLICT ... DO NOTHING`. It opens a step with `beginStep` and binds seven values. When `numRowsAffected() == 0` it treats the report as already known and skips the alarms. It takes the report id from `lastInsertId`. It ends with `endStep`, and any failure after the step begins goes through `abandonStep`, which reads the `QSqlError` before the rollback. `failure` takes the native error code's low byte and marks the store `damaged_` on corrupt or not-a-database.

I want the hot path on SQLite's own interface while schema setup, migration and reads stay on Qt. For that the connection has to hold its raw `sqlite3*` handle. I get it in `connect` right after `db_` is set and before `setUp`. If it can't be had, the store closes, the same way a failed `setUp` closes it. The two statements become raw statements owned by the `Connection`. Since `record` no longer uses Qt queries, I move it out of this file to sit with the other raw-interface code. The header keeps the declarations it needs.

Error reporting has to work without a `QSqlError`. A raw call gives me a result code and the connection's message. So I split `failure` into an overload taking an int code and a text, and the `QSqlError` version simply forwards to it. The damage check must still mask with `0xff`, because extended result codes carry the primary code in their low byte. `abandonStep` needs the same split: one that takes a ready `Error`. That way the raw path can build its error first and then roll back, just as the QSqlError path does today. The QSqlError form of `abandonStep` becomes a wrapper around it.

There are three places where the raw path can quietly differ from Qt. First, text length: SQLite takes UTF-8 with a length in bytes, so I bind with the encoded byte count, never the `QString` size. The cut at `kJournalTextLimit` should stay a character cut on the QString, as `left()` does now. Surrogate pairs such as 𠮷 and other non-Latin text are where a wrong length would truncate or garble. Second, the "already known" check: I detect it with the connection's change count after the step, not Qt's row count, and take the id from the last insert rowid only when a row went in. Third, lifetime: a statement left unfinalized keeps SQLite from closing the connection, and then the `-wal` file stays. So the statements must be finalized before the connection is removed. That means resetting them in `Connection`'s teardown ahead of the Qt connection, and in `close`.

Outside this file, `Journal::record` now takes the report by value and moves it to the writer, avoiding a copy of the body per mail. `afterWritten` no longer takes the clock, which probably reflects how the writer now batches its work. That still needs a look on the writer's side.

The tests should pin down the promises rather than the mechanism. A record with Japanese subject, body, tag and message, including a character outside the BMP, must read back equal. Recording the same mail file again must leave one report and one alarm. After a record is written and the journal is destroyed, no `-wal` file may remain, which proves every statement was finalized. A record that nobody waits on must still get written. I also want a failing raw call to still produce the "journal <path>: ..." message, and a corrupt file to still set the damaged state.